Several HUD test files each define their own copy of the same helper that filters 2D quads by texture id. Some also carry near-identical glyph-decoding helpers. These copies drift apart and add noise. I want every test to use one shared definition, keep its existing behaviour, and leave the test bodies unchanged. Stray blank lines inside the menu script strings should go as well.

In this test file, `withTexture` is a local free function. It walks a vector of `Quad2D` and copies out the quads whose `texture` equals the given id. Another test file has a byte-for-byte identical copy. The menu and weapon-status tests each decode glyphs the same way: keep quads whose `uvTopLeft[1]` is 0.25 and map `uvTopLeft[0] * 256` to a character. The shared test-support namespace `tlm::test` already hosts things like `LevelScriptTest`. The filter should live there as `quadsWithTexture`, and each file should alias it with `constexpr auto withTexture = tlm::test::quadsWithTexture;`. That way no call site in the tests changes. I am choosing an alias over editing every call because it keeps the change small and the test bodies readable.

The shared helper must keep input order and exact texture matching, or the assertions that index into the result will change meaning. The weapon-status glyph struct held separate `colors` and `lefts` vectors. The shared run keeps whole quads, so those reads become `quads[i].color` and `quads[i].left`. The header providing these needs a look to confirm it is included here. The existing tests should pass unchanged.